The frame codec classes `encoder` and `decoder`, and the cleanup service's `execRunner`, are spelled in lowercase. Every other type around them is capitalized. This reads as if they were internal helpers, yet the client holds them as members and tests build them directly. Rename them to the project's usual capitalized type style so their names match how they are used. Behaviour should not change.

Today the framing file defines `encoder::Encode`, `decoder::fill`, `decoder::discardLine`, `decoder::ReadLine` and `decoder::Decode`. Functionally they are fine. Encode marshals the envelope, refuses anything where size plus the line feed exceeds `kMaxFrameBytes`, and writes under the lock. The decoder compacts its buffer, reads lines, and unmarshals them. The only problem is the lowercase type names, which clash with `Client`, `Envelope`, `Runner` and the rest. Elsewhere the lowercase member names (`fill`, `discardLine`) mark private helpers, so lowercase types look misleadingly private. I'll rename to `Encoder` and `Decoder` and leave the member function names and bodies alone. The aim is purely naming, and touching method casing would widen the change for no gain.

The rename must land everywhere at once or the build breaks. That means the class declarations and constructors in the header, the out-of-line definitions here, the `enc_`/`dec_` members in `Client`, and every test that constructs one directly. `execRunner` gets the same treatment in its header, its definition, `NewExecRunner`, and its test. I'll grep for any other users I haven't hit yet. The existing codec and runner tests, once renamed, are enough to pin down that behaviour is unchanged, and nothing new needs testing.